The GetToken truncation test in CMyConvTest builds its inputs by chaining string concatenation with `+` on string literals and temporaries. The test's string building should use the project's shared test helper for concatenation instead, so the style matches other tests and reads consistently.

Right now the test case table builds one input as "a" plus Repeat(kanji, 60), and its expected value as "a" plus Repeat(kanji, 50). Inside the loop, the line is built as "x\t" plus c.token plus "\tafter". Both rely on operator+ between a string literal and a std::string. That works, but it creates intermediate temporaries, and it breaks as soon as the operand types change (for example, if Repeat ever returned a string_view). The test namespace already provides S, and Cat sits beside it as the concatenation helper, so I'll add a using declaration for test::Cat and route these concatenations through it.

Probably Cat accepts a mix of literals and strings and returns std::string. I need to check its signature to confirm that comparing it against c.result and passing it to GetToken still type-checks. The behaviour under test must not change. The 100-byte cut must stay on a character boundary, and the tokens after a cut token must still be counted correctly.